The simulated USB driver cannot reproduce several behaviours of the real instrument that the host code must cope with. When the instrument's new program starts, it should drop off the bus for a while and then return as the running instrument. Instead the simulator never leaves the bus. Tests also cannot make a transfer that ignores a pipe abort. They can refuse only the very next handle close, not a later one. And a wait with no time-out returns at once without the clock showing a hang. Without these, the host's recovery paths stay untested.

Today `SimulatedDriverPort` knows only two instrument states, present and absent, and `InstrumentPresent()` returns `instrumentPresent_` as it is. Fault kinds are Fail, TimeOut, Disconnect and ShortReply. A TimeOut request waits until its pipe is aborted. So there is no way to say "this request ignores the abort and only ends when the handle closes or the instrument goes away." Close failures come from one boolean, `failNextClose_`, which only hits the next close. That is awkward when the host closes several handles during recovery and the interesting one comes later. `WaitIoControl` sleeps only when a time-out is given. A wait with no time-out returns false and leaves the clock unchanged, so a test cannot tell that the real program would have hung.

For re-enumeration, I keep the existing presence flag and add a deadline. The port stores an optional return time, set when the instrument leaves the bus for its new program; the simulated Mv300 now takes the clock so it can time its own behaviour. `Returned()` compares the clock against that deadline. `Renumerating()` is true while the deadline is set but not yet reached. `InstrumentPresent()` also answers true once the deadline has passed, so callers see a consistent picture even before the port has noticed. `EnumerateInterfaces` and `Open` call a small helper first, which moves a due return into `instrumentPresent_` and clears the deadline. I prefer this lazy check to a timer because the simulation is driven by the clock and has no event loop. The delay is a simulator option, defaulting to 1500 ms, so tests can shorten or lengthen it.

Unplugging has to win over a pending return. `Unplug()` clears the deadline and ends the instrument's outstanding requests, so a device that left for its new program and was then pulled does not reappear by itself. Requests left open when the instrument leaves the bus should end the same way. Both paths share one helper that ends instrument requests.

For the stuck fault, both the dispatch outcome and the pending request carry a `stuck` flag. Aborting the endpoint leaves a stuck request incomplete. Only closing the handle or unplugging completes it. The added `Stuck` enum comment says this, so test writers know how to clean up.

Close failures become positional. `FailClose(n)` aims at the nth close from now, counted with `closes_`. `FailNextClose()` stays as `FailClose(1)`, so existing tests keep their meaning. The handle is still removed when the close is refused, as before.

The no-time-out wait now advances the clock by a full day before giving up, so a hang shows up as elapsed time. A test should pin down the host's behaviour with a stuck bulk-out transfer. It should fail after the 10 s time-out plus one second for the aborted request to come back. The error should be `kSemaphoreTimeout` with zero bytes moved, and nothing should be left pending. A following transfer should succeed. The `CUsbDevice` side of that one-second give-up still needs a look to confirm it matches.